The message simulator has no way to make a send fail, so error handling in apps cannot be exercised. Add a way to make just the next send (SMS or MMS) fail with a chosen error code, for example via msg-sim watch-send --fail-next.

Right now `send` checks the handle with `checkHandle`, then fetches the request message and carries on. Apart from bad input, nothing ever makes it fail. The tooling side probably writes an error code into a vconf key, so I'll read a private memory key, `memory/private/msg/next_send_error`. The read happens after the handle check, so an invalid handle still reports its own error. It happens before any message processing, so an injected failure leaves no side effects. The fault applies only when the read succeeds and the value is negative, because MSG error codes are negative and 0 means success. In that case I reset the key to 0 so only one send fails, and log a warning.

A missing key is treated as "no injection". Both SMS and MMS go through this one `send` path, so both are covered. A test should show that a negative value fails exactly the next send with that code, that the key is cleared afterwards, and that the send after that succeeds.